Several property sheet pages each define their own small helper that turns UTF-8 text into a QString. Others call Qt's conversion functions directly, some on C strings, some on std::string, some on std::string_view with a manual length cast. The same job is done in several slightly different ways, which makes the pages harder to read and easy to get wrong when new Japanese labels are added. All of these pages should use one shared, clearly named UTF-8 conversion. Labels, titles and category names must display exactly as they do now.

Right now the general page has a file-local `Q(const char*)` in its anonymous namespace that wraps `QString::fromUtf8`. It uses that for every half-width-katakana and kanji caption: the title label, the calculation-type and background group boxes, and the per-line "表示色：" and "印刷時太線" controls built in the `lineGroup` lambda. `writeControls` takes a different route. It builds the title with `QString::fromStdString(CutToCp932Bytes(...))`. The font page and the axis page each carry their own copy of the same `Q`. The items page spells out `QString::fromUtf8(label.data(), static_cast<qsizetype>(label.size()))` for a `std::string_view`. So the code has three or four ways of doing one conversion.

None of these is broken on its own. The issue is duplication and inconsistency. Each translation unit has to redefine the helper. The string_view call sites repeat a length cast that is easy to get wrong, for example by passing `data()` alone. The `fromStdString` call hides the fact that the text is UTF-8, and the source text here is always UTF-8, never CP932. The CP932 limit only counts bytes.

I'll use one shared `QStringFromUtf8` from a common `qt_convert.h` header instead of promoting `Q` to a header. A one-letter name in a shared header would be too vague and could easily clash. The shared helper needs to accept a C string, a `std::string` (the return of `CutToCp932Bytes` and `faceName`) and a `std::string_view` (category names and item labels). Then every call site reads the same. The string_view form must honour the view's size and not rely on a terminating null, because the views probably point into tables where that isn't guaranteed. I'll still look at how those tables are declared. Removing `Q` here leaves the anonymous namespace empty. That is harmless, though it could be tidied later.

Beyond this file, the same swap has to happen on the font page (including `sampleText` and the category and face lookups), the axis page (including the `axisRows` labels and the `AxisPageTexts` fields), and the items and addition pages. Each gains the include, and the font and axis pages drop their local helper. I should look for any other `Q(` or `fromStdString` users in the propsheet code so no page is left with its own helper. Behaviour must stay identical. `fromStdString` already decodes as UTF-8 in current Qt, so the title path should not change. I'll still confirm that against the Qt version in use.

A test for the helper should check a few things. A half-width katakana plus kanji literal must round-trip to the expected code points. A `std::string_view` that is a prefix of a longer buffer must convert only the viewed bytes. Empty input must give an empty QString. A `std::string` that `CutToCp932Bytes` has truncated must still convert cleanly. A page-level check that the general page's title field shows a multibyte title unchanged would also catch regressions.